The C++ sources don't follow one consistent layout. One-line function bodies, constructor initializer lists on a single line, two-space comments before the namespace-closing comment and stray blank lines vary from file to file. I want the code brought to one uniform style so reviews stay focused on behaviour instead of whitespace noise.

In this theme file, initAssetResources is written as a one-liner. ThemeHost's constructor puts QObject(window), window_, mode_ and textScale_ all on one initializer line. The namespace-closing comments use two spaces before the slash, and there is a double blank line after ensureAppResources. The files that change alongside this one have the same habits: inline accessor bodies, packed initializer lists, long parameter lists wrapped under the open paren, and unsorted includes. It looks like nothing enforces a style mechanically, probably something clang-format-like.

I'll apply one rule set everywhere instead of hand-tuning each file. Function braces go on their own lines, initializer lists break before each comma with a leading colon, there is one space before trailing comments, and there is a single blank line between functions. This is meant to be a pure whitespace change with no behavioural difference. Q_INIT_RESOURCE and the constructor's member order stay the same. There is nothing to test beyond checking that the build and the existing test suite still pass unchanged.